The shared state names are vague, and the test fixtures copy them. `RunState` holds the run directory, site URL and proxy settings, which are download configuration rather than anything about a "run". `Globals` and `initGlobals`/`releaseGlobals` suggest loose global variables, not one owned program state. The fixtures also shorten things to `run_`, `q_` and `t_`, so a reader has to look up what each one is. I want the state types, their factory and release functions, and the test members to have names that say what they hold. This should not change any behaviour.

The fixtures keep a `RunState run_` and set `runDirectory` and `siteUrl` on it in `SetUp`. They also set `proxyEnabled` from `detectProxy` and read `proxyText()`. They pass it, together with `QueryState q_` and `TimeState t_`, into `startQuery`, `prepareTimeTask` and `onTimeDownloadEvent`. None of those fields describe a run; they are the settings every download is built from. In the query fixture the owning object is a `Globals` made by `initGlobals()`, with `run` as a plain member and `query`/`time` as owned pointers. `releaseGlobals` then takes them down in a careful order.

I am renaming the type to `DownloadSettings` and `Globals` to `ProgramState`, with `makeProgramState()` and `releaseProgramState()`. The settings member becomes `settings`. I am deliberately not moving fields between structs or splitting the proxy fields into a type of their own. That would mix a rename with a redesign, and the release function's ordering depends on what lives where. In `releaseProgramState` the logic stays exactly the same. It still checks `waitEmpty(0)` on both gates, still leaks `query`, `time` and the whole object if a handler is inside its gate, and otherwise clears `runDirectory`, resets the query, clears the proxy host and port, and then resets the time state. Only the comment changes, from "run state" to "download settings".

In the tests, `run_` becomes `settings_`, `q_` becomes `query_` and `t_` becomes `dataTime_`. The free-standing `DataTime` test gets the same names for its locals, and the query fixture's handler lambda now passes `*program_` to `onPlateTextChanged`. The time fixture's end event now uses `kEventTaskEnded`, the name that constant has after this change. Every caller of the old names across the project still has to be updated and rebuilt, and I need to grep for any I have missed.

No test needs to assert anything new. The existing proxy, query and data-time tests pin the behaviour. The registry proxy must still yield `proxyEnabled == 1` with the expected `proxyText()`. An empty registry must mean direct connections whatever `http_proxy` is set to. The captions, progress positions, timer periods and file deletion must all be unchanged. If these pass after the rename, the refactor has preserved behaviour.